Today the match standings are worked out by reading the statistics grid's mistake cells back as text. The grid is a display, and it ends up being the only record of the match. Scoring should work from the turns that have actually been played. That way the match can be scored without any widget, and the result does not depend on parsing cell strings.

Right now Scoring takes a list of RoundCells, which are the two mistake strings for each grid row. mistakesInCell turns each string into a number, and an empty or non-numeric cell counts as 0. TForm1::GameOKClick writes the turn into Statistik and then reads every row back to build those cells. The window has to have run before anything can be scored, and a garbled cell quietly scores zero. I want standingsOf to take a list of TurnRecord instead. It will group the turns by round number into mistakes of player 1 and mistakes of player 2, depending on guessingPlayer, and the rest of the rule logic stays as it is. A round with only one turn played still counts the missing side as 0, so that turn's setter leads the round; the header comment should say so. I'm also adding operator== to Standings so callers can compare two standings without checking each field.

This means RoundCells and mistakesInCell go away, along with their tests. The test helper should build TurnRecords from the same "p2/p1" notation, leaving out a side with no value rather than filling in an empty cell. The tests should pin that down: half-played rounds, both winner rules, and turns arriving in any round order. The window then fills the grid from the match's record, so it no longer feeds scoring.